Generating the reference pages is slow on large projects. Every reference resolved and every control lookup re-folds and re-hashes names, even though the answer never changes. I want the same output, with links to the same canonical member pages, but much faster on big codebases.

Today `ModuleResolver::emit` finds the canonical element for every reference by folding `to.Name()` with `key()`. It then looks that name up in the target module's `types` or `members` table and keeps the hit only when its kind matches. That costs one string allocation and one hash lookup per reference. In `ProjectSymbols::file`, a duplicate name, such as a property's second accessor, loses the `try_emplace` and is simply dropped. I can record that fact at that moment instead. I'll put one `try_emplace` on the table that kind belongs to. When it is not added and the existing entry has the same kind, I store the pair in `s.aliases`. After that, `emit` only needs a lookup by pointer. The rules must stay the same. Type elements go only into `types`. Enums go into `members` and also into `types`. Everything else goes into `members`. An entry of a different kind under the same name still gets no alias, so the element links to itself, as it does now.

`controlOf` also calls `key(name)` for every module, and most modules have no design. So an empty `controls` map should return early. A test should check that accessors with the same name still resolve to the first one's page, and that a Type and a member sharing a name stay separate.